Each small dialog builds its own OK/Cancel buttons and its own label-plus-field layout by hand. Each one also has to remember to set the default and cancel buttons itself. The result is many near-identical blocks that drift apart: some use a grid, some a form, some make a bare label. The buttons and field rows should be declared the same way everywhere, so that Enter and Escape behave the same in every dialog.

Today the TForm57 constructor creates Button1 ("Выбрать") and Button8 ("Выход") with ui::make. It makes an unnamed QLabel for "Склад отгрузки:", hand-lays a row with a stretch before the buttons, and calls setDefaultButton(Button1) and setCancelButton(Button8). The other dialogs (TForm71, TForm9, TForm29, TForm27, TForm23, TForm31) repeat the same pattern with small differences. The label in this form has no object name, unlike its siblings' "Label1". I'm moving all of them onto a shared ui::ButtonRow that creates the buttons and assigns the default and cancel roles. For the fields I'm using ui::fieldRows, which builds the label column from name/text/widget triples. Putting the role in the helper removes the chance of forgetting setDefaultButton or setCancelButton. A bare ui::row would not do that.

Here the accept button keeps its custom "Выбрать" caption. Button8 is an exit button, not a cancel one, so I use .exit(Button8, "Button8") and rely on its default caption. That should still produce "Выход" and still be the Escape target; I need to check ButtonRow to confirm both. The QLabel include goes away, and the label now gets the name "Label1". The clicked handlers, including Button8 to Close, stay wired as before. A test should check that Enter triggers Button1, Escape triggers Button8, and both captions and object names are unchanged.